When an IME composition puts the caret on a different line from the editor's own cursor, and that line reaches below the view, the caret is handled correctly on the first draw but wrongly on later draws. Whether it is clamped to the view's bottom or hidden then depends on the kit's cursor line, not the line the caret is on. The caret should behave the same on every draw, following the composition's line.

In DrawCursor, when the format counter differs from CaretStamp, the caret rectangle is computed from the composition's cursor position if there is a composition. CalcCharRect then fills the local line with that position's line. On later calls the stamp matches, so CaretRect comes from the cache. But the else branch calls CalcCharRect again with CursorPos to get the line, ignoring the composition. The clamp check, which trims r.Bottom to view.Bottom only when IsLineVisible(line), therefore tests a line that can differ from the one CaretRect belongs to. It also redoes a character-rect lookup on every frame just to get a line number.

The line belongs with the rectangle, so I'll cache it next to CaretRect as a member, CaretLine, and set it in the same place CaretRect is set. The local line moves into the recompute branch. The else branch goes away, and the clamp reads CaretLine. I prefer this to computing pos again in the else branch: the cache then holds everything the clamp needs, and nothing runs per frame. When CalcCharRect fails, the rect becomes all zeros and drawing returns early, so the value left in CaretLine there does not matter. The member needs a declaration in the header, initialised to 0.

The test should wrap "abcdefgh" into two lines, keep the kit's cursor at 0, and put a composition after "g" so its caret lands on line 1. It should then draw twice, once computing and once from the cache. With one view height line 1 is not visible and nothing should be drawn either time. With a height inside the allowance the caret should be drawn both times, with its bottom clamped to the view.